Every benchmark executable repeats the same hand-written main: JUCE initialisation, Google Benchmark setup and run, and shutdown. The copies have already drifted. Some reject unrecognised arguments and some don't, and per-binary cleanup or summaries are wedged in. I want one shared entry point so every benchmark behaves the same way.

This file ends with its own main. It creates a juce::ScopedJuceInitialiser_GUI, initialises benchmark, returns 1 when ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. The other benchmark sources each carry a near copy. Some skip the unrecognised-argument check, one resets a static thumbnail after Shutdown, one prepares test material before Initialize, and the stretch benchmark prints a summary. I will drop this main and rely on a shared one, probably built from a BenchMain.h in the support code. The voicebench helper namespace is being folded into benchsupport, so the using-directive here has to follow.

This file needs no after-run hook. Its main did only the standard steps, so the shared main has to keep the unrecognised-argument exit with status 1 and the GUI initialiser. The build must link that shared main into this target. I still need to check that the CMake targets are wired up and that no target ends up with two mains. A smoke run that passes a bogus flag and checks for a nonzero exit is worth having.